When an input method commits several characters at once, such as a Chinese word or a pasted sentence, the text box asks the key-press handler about every character. The box keeps every accepted one and drops each refused one. With a formula box that warns on invalid input, one commit can pop up a warning box for each refused character. A commit should instead stop at the first refused character, and the rest of it should be discarded, so one commit produces at most one refusal.

Today Filter walks the commit string one character at a time and treats a surrogate pair as one unit, seen by its first code unit. It calls keyPress on each character and appends the character to kept only when the handler leaves charCode non-zero. It then carries on to the next character whatever the result. So for "你好" the formula test sees two InvalidInputText prompts. For "+2＝😀" it sees one for the full-width "=" and another for the emoji pair. The fix is to break out of the loop as soon as charCode comes back 0, so kept holds only the prefix before the first refusal. The existing check where kept equal to commit means "let it through untouched" still works. I considered keeping the per-character filtering and throttling the prompts in the handler. But the handler only sees single characters and cannot tell that they belong to one commit, so stopping here is simpler. The comment above Filter needs to describe the new rule.

The tests should pin down both the kept prefix and which characters reached the handler. In the TextBoxKeys test I commit "12a3" to a fresh box whose handler keeps digits only. I expect "12" in the text and the handler to have seen exactly '1', '2', 'a', and never '3'. Using a dedicated box and vector keeps the fixture's shared presses out of it. The formula test's expected prompt counts drop to one and two. Its "mixed" commit gains a "3" between the "＝" and the emoji to prove that characters after the refused "＝" are dropped too.